The generated music sounds lopsided in stereo. The module pans its four channels left, right, right, left, but the instruments are placed so that the bass and the bell melody both end up on the left, and the pluck and the warm pad both end up on the right. The melody should sit with the pluck on one side and the pad with the bass on the other, so each side carries one sustained and one moving voice. The default levels of the bass, pluck and bell should also be rebalanced so neither side overpowers the other. The song's tempo and loop must keep working.

The composer writes each part into a fixed channel given as a bare number. The bass goes to channel 0, the pluck arpeggio to 1, the pad to 2 and the bell melody to 3. The module format pans channels left, right, right, left. So the bass and melody share the left, and the pluck and pad share the right. The melody and the bass, the two most prominent lines, crowd one ear, and the soft sustained pad piles onto the pluck in the other. I want to swap the pad and the melody: pad on 3 (left, with the bass) and melody on 2 (right, with the pluck).

The bare channel numbers are part of why this went unnoticed, since nothing at the call sites says which side a number lands on. Rather than just swapping literals in WritePad and WriteMelody, I'll name the four channels once, next to the Pattern type, with a comment stating the left/right/right/left panning and which voices share a side. WriteBass, WriteArpeggio, WritePad, WriteMelody and the Release/At/Before calls then all use the names. That keeps the next rearrangement to one place.

The global effects are the subtle part. The tempo command on the first row of the first pattern and the position jump on the last row of the last pattern are written into channel 3. These assignments run after all the parts are written, so they overwrite whatever effect that cell already holds. Once channel 3 becomes the pad, that matters. On the last bar, PadNote's next value is -1, which never equals a real note, so WritePad releases the pad on the final two rows, including the very last row. The position jump would then replace the pad's volume slide there and cut the fade short. So the tempo and jump move with the melody onto the melody channel. I still need to check that WriteMelody never relies on an effect in those two cells, and that Release's effect is indeed the volume slide that would be clobbered.

Leaving the effects on the pad channel is possible, but only if their rows are reordered or the release skipped. That is more fragile than putting them on the channel whose first and last cells carry nothing else. The bass channel is no better, because Before() places releases on the row before each bass note, and that could land on the final row.

Moving sides changes how loud each voice seems against its neighbour, so I'll also adjust the third field of the bass, pluck and bell sample entries, which is probably their default volume. The bass drops from 46 to 38, since it now shares the left with the pad. The pluck rises from 24 to 30 and the bell from 34 to 40, so the right side holds its own against the bass. The pad's level stays as it is. Whatever reads these samples into the module header probably needs no change, but it's worth a glance.

A test should render a piece and check several things. Bass notes appear only in channel 0, pluck in 1, bell in 2 and pad in 3. The first pattern's row 0 on channel 2 carries the tempo effect with the style's tempo. The last pattern's final row on channel 2 carries the position jump to 0. The pad channel's last two rows of the final bar still hold their release slides. A check against the panning convention would also stop the two sides from drifting back together.